The main window class has grown too large. Its public surface mixes start-up, link control, firmware loading and tray handling with every configuration-file command ("Novo", "Abre", "Salva", "Salva como", the older-file imports) and every monitoring-window command and report window. That makes it hard to read, hard to change, and hard to test one area alone. The file commands and the monitoring-window commands should each be reachable as a coherent group of their own through the main window. Behaviour must not change, and the existing tests should keep checking the same things through the new grouping.

Today TMainForm declares the configuration-file commands directly: Novo1Click, Abre1Click, Salva1Click (which returns false when nothing was written), SalvaComo1Click and the imports N64to651Click, kavoold1Click and N20to211Click. Right next to them it declares the monitoring views: ShowReport, Ks1Click, Kavo1Click, TodosodTroncos1Click, TodosGrupos1Click and more, plus what the tests reach as ReportWindow, Placas1Click and FechaTudo1Click. The header comment already groups "configuration files, image transfers, monitoring windows and their layout" as one section. These are really separate concerns that share one class only by history.

I plan to move each group into its own collaborator that the form owns, and reach it through an accessor. CfgFiles() returns a MainWindowConfigFiles and Views() returns a MainWindowViews, backed by configFiles_ and views_ and following the same pattern as the existing MainWindowLinkControl, MainWindowNetwork and MainWindowConsoleHost. Another option is to keep thin forwarding methods on TMainForm. That would leave the class just as wide and would save nothing. Exposing the collaborator follows what the code already does with LinkControl(), so I take that route. Once the views live elsewhere, the header no longer needs the forward declaration of QMdiSubWindow, so I drop it.

Image transfers stay on the form for now: LConfigurao1Click, Gravaconfigurao1Click, RunEditor and OptionsDialog. Moving them is a separate step. The menu actions (for example "Placas1", "CfgGeralPabx1", "Novo1") still have to trigger the same code. Wherever the form connects those actions, it now has to connect them to the collaborators' methods. Those connections, along with the settings section "Telas" that the views own for layout, need a careful look. The collaborators need the form's state, link, language and MDI area, so I have to pass them in at construction. They also have to be built before the menus are wired and outlive any open child window. The test that resets form_ while the boards picture is open protects that teardown order.

In this test file the change is mechanical. Every form.Placas1Click() becomes form.Views().Placas1Click(), and form.ReportWindow() becomes form.Views().ReportWindow(). The same rewrite applies in the report-menu and attendant-keys tests (ReportWindow, FechaTudo1Click) and in the config-menu tests (Abre1Click, Salva1Click through CfgFiles()). The assertions themselves stay the same.

The edge cases already covered must still hold. Placas with the link down does nothing, and View(MonitoringView::AllPlacas) stays null. With the link up it opens one picture with 16 rows, titled from language text 7 of PrgStts, and a second use reuses the same window. The report window is null until a report is chosen, goes away after close-all once deferred deletes run, and the report menu is offered again. Salva1Click keeps its bool result. Abre1Click keeps the same questions and refusals, and with them the same cfgFileName behaviour.

For tests, the existing suites are the pin. They now reach the commands only through Views() and CfgFiles(), so they prove the grouping is wired to the same behaviour. The menu-trigger paths such as MenuItem("CfgGeralPabx1")->trigger() and MenuItem("Novo1")->trigger() confirm that the actions are still connected after the move.